The test driver's wait for a line of child-process output keeps the CPU busy while it waits. On a loaded machine that skews any timing or performance measurement of the processes it watches. It should sleep until the child actually produces output or exits, while keeping the same timeout behaviour.

Right now `waitFor` runs a local `QEventLoop` driven by a `QTimer` that fires every 1 ms. Each tick it checks `find(prefix)` and `running()` and quits once the line has appeared or the process has stopped. That is a busy poll. It wakes the driver a thousand times a second. The driver then competes for CPU with the child processes it is supposed to be measuring. The real events that matter are new output and process exit, so I'll run the same check lambda on `m_process`'s `readyReadStandardOutput` and `finished` signals instead of a timer.

The `timeoutMs` single-shot quit stays. So does the up-front `find(prefix)` that avoids entering the loop at all. One edge case: if the process has already exited before `exec`, `finished` won't fire again and the loop waits the full timeout. I should check `!running()` before entering too, or accept that.

A test should confirm that an expected line is still picked up promptly and that a dead process still ends the wait.